A stored stroke colour with one overflowing component currently reads back as no colour at all, so the whole colour is lost. Instead, only the bad component should be affected: it should read as 0 and the rest of the colour kept, like other huge numbers, which degrade per field rather than vanish.

Today, readColor and ShapeClass::stickyColorForKey both go through colorFromStoredString. It calls QVColorFromString and then returns std::nullopt when any of red, green, blue or alpha is not finite. The reasoning was that such a colour has no stored form. The HugeAndNonFiniteNumbers test pins this: strokeColor() is std::nullopt. The other fields in that test don't behave this way. A huge line width reads 0, and imageAnchorRatio stays finite. Only colour throws away the whole value.

I want the parser to be the single place that decides what an overflowing component means, with no second rule layered on top. So I drop the wrapper and its declaration, and both callers use QVColorFromString directly. QVColorFromString still needs a look to confirm it turns an overflowing component into 0, and so never hands back a non-finite channel. Otherwise removing the guard would let infinities through. The test should expect pf::Color(0, 0, 0, 1): the overflowing part reads 0 and the other components come through as stored.